The sky box draws by asking the device for its current view transform and passing the device, texture manager and buffer pool separately. Other drawable pieces of the scene are moving to a shared per-frame drawing context. The sky box should take the frame's view from that context and not read it back from the device. Its parse-error accessor should also be renamed to match the name the river already uses, so the scene's parts read consistently.

Today SkyBox::draw takes a device, a set index, a TextureManager and a BufferPool. It calls GetTransform for D3DTS_VIEW and returns early if that fails. It then clears the view's translation, sets that centred view, binds the buffer and each face's texture, draws the six faces, and sets the original view again. Reading state back from the device is the awkward part. It ties the sky to whatever view happens to be on the device, and it has a failure path that silently skips the sky. The scene now builds the frame's view during move and draws through it in render, so the sky should take the view from the DrawContext like the river and smoke do. That means draw(const DrawContext&, setIndex), with the device, buffers and textures taken from the context and the view from context.frame.view. I am not adding a separate view parameter, because the context already carries the view and the other parts are being given the same signature.

Edge cases stay as they are: a negative or out-of-range index, or buffer_ below 0, draws nothing. Restoring the view now sets the frame's view, not a value read back, which should be the same matrix if the scene set it. I am also renaming readError/readError_ to loadError/loadError_ to match River. Callers of draw and readError need updating, and the scene's render path needs a look. A test should check that the view set during the draw is the frame's view with _41.._43 zero and _44 one, and that the frame's view is set again afterwards.